The command-line tool can already load a bench file and draw its figure to a PNG or SVG image. It has no way to produce the printed pages that the window's « Imprimer » dialog produces. Headless use, such as scripting and automated checks, needs a `print` command that writes those pages to a PDF file. The command should take an optional bench file and a required output path. It should also accept the dialog's options: page title, number of copies (1 to 40), centring (none, horizontal, vertical or both), and figure width and height. Incorrect values should get clear usage errors. The help text should describe the command and its exit codes.

Today `render` parses its own arguments in a loop. It accepts `--output`, `--width` and `--height`, each followed by a value, plus at most one bare argument taken as the file. Anything else produces "render : argument inattendu « … »". Width and height are checked through `readSize` while parsing, with messages limited to 21 to 20000 pixels. Then `render` calls `loadBench` and hands the bench to `cliRender`. A new `print` command needs the same file and size handling plus three more options, so copying the loop would duplicate it with a different command name baked into every message.

I'll pull the splitting out into a helper. It takes the command name and the list of options that take a value. It collects the file and a map of option to value, and returns an optional problem message. A second helper applies `--width`/`--height` to the defaults and reports the same size messages, prefixed by the command name. After that, `render` is a thin wrapper with unchanged messages. The helper adds one stricter rule: an option given twice now counts as unexpected instead of silently overwriting the first value. I think that is an improvement.

`print` requires `--output`, with its own message naming PAGES.pdf. It starts from a default `printing::PrintSettings`. `--title` replaces the title. `--copies` must parse as an integer within `printing::MinCopies`..`printing::MaxCopies`, and the error text says 1 to 40. `--center` is matched against none/horizontal/vertical/both. The horizontal flag is set for horizontal or both, and the vertical flag for vertical or both. An explicit `none` clears both flags. If `--center` is absent, the defaults stay in place. The help text says the default is vertical centring, so that should come from `PrintSettings` itself; I still need to confirm that. After the options, `print` loads the bench through the same `loadBench` path, so refused files still exit with status 2. It then calls `cliPrint` with the state, output, size and settings.

`cliPrint` belongs in a new `app/CliPrint.h`. Probably it reuses the page layout that the print window uses, namely landscape A4, one page per copy, and the title at top left. That way the PDF matches what the dialog would send to a PDF printer. Its return value should follow `cliRender`'s convention: 1 when the file can't be written. I'll also update the exit-code paragraph to mention PDF alongside images and text.

Edge cases to watch. A title value that begins with a dash is still taken as the title, because options grab the next argument unconditionally. An option given last with no value falls through to the unexpected-argument error. `toInt` rejects things like "3x", and the range check catches 0 and 41. An unknown centring word gets its own message. All of the options are validated before the bench is loaded, so argument mistakes return 1 without touching the file.

Tests should pin down several things. `print` without `--output` fails with status 1. Bad copies, centring and sizes each produce their messages with status 1. A repeated option is rejected. A good run writes a PDF with one page per copy and shows the given title. `render`'s existing behaviour and messages must be unchanged. Finally, the new `print` branch needs dispatching in `main`.